The notes view lays a page out on the interface thread after a background trial has measured it within its budget. Nothing checks that the view keeps to that measurement. A scroll bar appearing, a page wider than the view, a resize that only changes the height, scrolling, or Ctrl+wheel zooming could each make the view lay the page out at a width or font the trial never tried, which defeats the trial's purpose. The view should lay a page out once, at the trial's width, and again only when its width changes. It should never go narrower than the narrowest width the trial tried. Ctrl+wheel should scroll rather than zoom.

Today, after a few resizes and a scroll to the end, `StayInTheLineOfAPage` only checks that `grab()` returns a non-null image. That proves painting does not crash. It says nothing about what layout work the interface thread does. `RuvoHTMLTrial::SetStepHookForTests` passes only the `Step`, so a test cannot see which widths the trial laid out at. The trial's budget protects the interface thread only if the view lays pages out at exactly those widths. I need to pin that down from both sides.

On the trial side, I give the step hook a second argument: the width for `LayingOut`, and 0 for other steps. I prefer this to a separate width hook because it keeps one hook, set only while no trial runs, and the header comment says so. The existing callers in `AnAnswerForNotesGivenBeforeTheLastIsNeverShown` and `EndsWithinAMomentWhenTheViewCloses` take the extra `int` and ignore it. The hook runs on the trial's thread, so the test guards its list of widths with a `std::mutex`.

On the view side, the view probably gets a fresh `QTextDocument` for each page, so a hook on the view's page lets the test attach to each one. Each time `documentLayoutChanged` fires, the test connects to the layout's `update` signal and records `pageSize().width()`. This counts layouts rather than inferring them from `documentSize`, which would miss a relayout that ends with the same size. Whatever the view does to honour this, such as fixing the width it gives the document or handling Ctrl+wheel itself, still needs a look in the view code.

The new test, `APageIsLaidOutOnlyAtTheWidthsItsTrialMeasured`, covers several pages:
- a short page, which needs no scroll bar;
- a long paragraph of mixed Latin and Hebrew words;
- the short page again;
- a 1500-wide table;
- cells nested four deep.

For each page I expect the trial to lay out at exactly the viewport width and then `RuvoHTMLView::NarrowestWidth`, in that order. I expect the view to lay the page out exactly once, at the viewport width. The short page loaded again checks that going back from a scrolled page does not change the width. Having the table and the long paragraph together checks that a scroll bar appearing or a page wider than the view causes no second layout.

Resizing then checks the rest of the rule. Going to `minimumWidth()`, changing only the height, scrolling to the end and going back to 631 should give exactly two layouts: `NarrowestWidth`, then the original width. This assumes `minimumWidth()` equals `NarrowestWidth`, which the assertion relies on. A Ctrl+wheel event sent to the viewport must leave `font()` unchanged, move the scroll bar above 0, and cause no layout. Both hooks are cleared at the end so later tests are unaffected. Short `qWait`s let any queued relayout show up before the checks.

I also make the existing parametrised test say something real. After painting, it resizes to `minimumWidth()` and expects two things: the document's page width to equal the viewport width, and the narrow layout to be taller. Back at 631, it expects the same `documentSize` as the first wide layout, and the scroll bar to still sit at its maximum. The screenshot step stays as it is.